In the UpdateRange test table, the cases for the altitude band edges (±10000 and ±9999 feet) look like every other row. Nothing marks them as the boundary checks, and five-digit values are hard to read at a glance. Make those edge cases stand out and read easily.

The table in the UpdateRange test lists altitude, heading, expected validity, band and rounded degree. Four rows probe where a band begins and ends. 10000 feet gives band 1. 9999 and -9999 both give band 0. -10000 is rejected as invalid. These rows sit among ordinary cases like 35000 and 45000 with nothing to set them apart. Telling 9999 from 10000 takes a careful count of digits, and that is exactly where a reader should not slip.

I'll put a short comment above those four rows saying they are the band edges in feet, and write their altitudes with C++14 digit separators (10'000, 9'999). That needs the build to accept C++14 or later, which I probably need to confirm. The values, expectations and order all stay the same, so what the test covers does not change. I'm leaving the other rows alone to keep the edit focused on the boundary group.